Network totals read from the kernel's per-interface counters can come out wrong. A counter that isn't a number quietly counts as zero, and a sum too large for a 64-bit byte count wraps around. Either case yields a false total. When the counters can't be trusted, the reader should report no reading at all.

Today readNetworkTotals walks each line of the device table and skips interfaces that aren't physical and up. For the rest it adds f[0].toLongLong() to receivedBytes and f[8].toLongLong() to sentBytes. toLongLong turns garbage into 0 without complaint, and the += can overflow qint64, which is undefined behaviour and in practice a wrapped total. The function already returns std::optional, so nullopt is the natural way to say "no reading". I'll parse both fields with parseDecimal, which is already used for processor ticks, instead of toLongLong with an ok flag. That keeps the field parsing consistent with the other kernel-file readers. If either field fails to parse, the whole reading is nullopt rather than that one interface being skipped, because a partial total would also be a false one.

I'll narrow each parsed value to qint64 with fittingInteger, add it to the running total with checkedAdd, and bail out if either step fails. The same helpers are being applied to disk, volume and process readers, so the header gets included here too. Tests should pin three cases: a non-numeric counter gives nullopt, a counter above qint64 max gives nullopt, and two interfaces whose sum overflows give nullopt. Ordinary inputs should sum as before.